When a version-control update or checkout puts a versioned symbolic link into a library, either at the library's own path or somewhere below it, the open design still lets changes go into that library. Any library where such a link arrived should refuse changes until the design is opened again. The refusal should name the link that came, because writing through a link that arrived unnoticed can land outside the intended folder.

Today OpenLibraryFolder takes the library's HeldIdentity and opens the folder. It refuses only through the existing folder-identity checks. HoldAgain can restore an old identity when another folder or a link now stands at the library's path. Nothing records a link that an update brought into the library, and nothing records one that sits below the library path rather than at it. TFolderIdentity now carries an arrivedLink string: empty means no link arrived, "." means the library's own path, and anything else is the path below the library. So I add HoldForArrivedLink, which sets that field and turns an empty `below` into ".". It only sets the field when it is still empty, so the first link stays the one a refusal names.

OpenLibraryFolder then checks arrivedLink before it opens anything. It throws ThrowLibraryReplaced for "." and ThrowBelowReplaced with the path for anything else. I keep this as a separate field rather than reusing throughLink, because throughLink describes what the path was at open time. The VCS command side collects the arrived links and calls this. When the library is read again, its identity is unchanged and it already carries an arrived link, it re-applies the held identity through HoldAgain so the mark survives. Tests should cover three cases: "." refuses with the library-replaced message, a link below refuses with its path, and a second link does not overwrite the first.